While the paging gate is closed, the client holds next-page requests, one per queue, until paging resumes. The number of queues held is capped, but the length of their names is not. Those names come from the server, so a server that names many queues with very long names can make the client hold a lot of memory. What is held should be bounded the same way the sync throttle table already is: by a count of queues and by the total bytes of their names. Pages past either bound are dropped, and the drop is counted in the log.

Today requestNextPage, while the gate holds, looks for a HeldPage with the same bare name. If it finds one, it replaces the whole entry. Otherwise it appends a new entry while mHeldPages is below kMaxHeldPages, and past that it bumps mDroppedPages. Only the number of entries is bounded. Each HeldPage carries the JID and its bare string, and these are server-chosen, so their size is unbounded. The throttle table already limits both queues and name bytes, so I'll mirror it with a kMaxHeldNameBytes taken from SyncThrottle::kMaxNameBytes.

I'll keep a running mHeldNameBytes under mPagingMutex rather than summing the vector on every request. A new entry is admitted only if the count and the bytes both fit. When the queue is already held, I now update only the key in place. Replacing the entry would be equivalent since the names are equal, but updating the key leaves the byte tally obviously correct. The counter has to go back to zero everywhere the vector is emptied: in drop, which clears mHeldPages, and in resumePaging, which swaps the vector out. I should still check whether any other path empties the held pages. The warning currently quotes kMaxHeldPages as the reason, which is no longer the whole story, so it becomes a neutral "at their bound" message that still carries the dropped count. The header comment should also describe both bounds.

The test should close the gate and deliver a sync batch twice. One batch has more short-named queues than kMaxHeldPages. The other has 64 KiB names totalling twice the byte bound. After resumePaging, it should check that fewer requests go out than there were queues, that at least one goes out, that exactly kMaxHeldPages go out for the short names, and that the count of bound warnings equals the number dropped.